Today a peer can send failed logins as fast as the server answers them. Nothing slows an address down after it gets the password wrong again and again. Many guessing peers together also compete with everyone else for the time spent checking password hashes.

I want failed logins to be slowed per address, with a delay that grows with each further failure up to a cap. The slowing should end after a right login or after a long quiet spell. Addresses that have not failed must never wait, and must log in at once even while many guessing peers are being held back.

Right now OXNServer::Login checks the system name's length, looks up the stored hash under the configuration lock and verifies the password outside the lock. An unknown user is checked against FDummyHash, so it takes as long as a known one. On a mismatch it just returns false. No count of failures is kept for the address, so the next attempt from the same peer costs exactly what the first did. Nothing separates a peer that keeps guessing from one that logs in cleanly, and all of them share the same hash work.

The fix belongs at the one place every login passes through. I'll keep a per-address record in a separate component, server/LoginThrottle.h, owned by the server as FLoginThrottle and built in the constructor. After the system name check in Login, a turn object scoped to the call takes the connection's RemoteIP(). The throttle only learns the result after VerifyPassword: Failed(address) on a miss and Succeeded(address) on a match. Keeping the turn alive across the hash lets the throttle hold suspect addresses to a fixed number of hash slots. A clean address bypasses those slots and goes straight to the lookup.

I could make the delay a plain sleep inside Login, but that would make the server's stop hang behind throttled logins, and tests would have to wait real seconds. So the wait is a seam. TServerOptions gets a LoginPause callback and a LoginThrottle options struct. When LoginPause is empty, the default polls FStopWake's fd for the delay, so stopping the server ends the wait early. The clock that decides when an address is quiet again should come from core/Clock.h, so a test can install a TManualClock instead of waiting ten minutes.

Edge cases follow from the rules. The first failure from an address costs nothing, and only the following logins wait. The delay starts at 100 ms, doubles, and stops at 2000 ms. A right login from a suspect address still waits its current delay before it succeeds, and only then clears the record. After ten minutes without activity the record is forgotten, and the next failure starts over. Failures from one address must never touch another's record. The hash slots should cap how many suspect logins are in the pause-and-hash section at once, and the test expects two. That is probably the default in the options, which I still need to confirm when I write them.

Beyond the new header and the server changes, the invariants comment in the server header should say what a peer can make the server hold. That covers the event queue bound, the system name length and the zero-byte rule for names and paths, with throttling per address added to them. The test file's opening comment should also mention throttling.

Two tests should pin this down. The first walks a table of steps against one server with a counting pause and a manual clock. It checks the pauses of 0, 100, 200, 400, 800, 1600, 2000 and 2000 ms, that another address pays none, that a right login waits 2000 ms and then leaves the address clean, and that advancing the clock ten minutes clears it too. The second connects fifty peers from distinct addresses and gives each one failed guess. All of them then guess again on threads while the pause blocks on a condition variable. It asserts that exactly two are ever inside, that a connection from 127.0.0.1 logs in while they wait, and that every guess still ends with LoginFailed once released.